Adding pressure charts to a large workbook is slow. A gauge sheet can hold millions of cells, and finding a sheet's tables means reading every one of them. Today the sheets are read one after another on a single core, even though the conversion already takes a thread count. The chart step should use that thread count, or one thread per core by default, to look through sheets at the same time. The charts added, their order and the returned count must not change.

Right now addPressureCharts walks book.sheetOrder(). For each sheet it calls planCharts and adds every chart with book.addChart straight away. planCharts takes the workbook as const and works on one sheet only, so the sheets can be planned independently. The expensive part is that reading, not the adding. So I plan every sheet into its own slot of a vector indexed by tab position. When all planning is done, I add the charts serially in tab order. addChart changes the book, so it must stay on one thread. Doing it afterwards also keeps the output identical to today's, which adding under a lock would not. Sheet sizes vary a lot: one gauge sheet can dwarf the others. A fixed split of sheets across threads would leave cores idle, so each thread instead takes the next index from a shared atomic counter.

On edge cases: a thread count of 0 means one per core. hardware_concurrency may report 0, so I clamp it to at least 1. I never start more helpers than there are sheets, counting the calling thread, which also works. If starting a thread throws system_error, I stop starting more and the threads already running finish the work. With no sheets, the loop simply does nothing. One thing still needs a look: that planCharts and the workbook's const accessors are safe to call concurrently, with no hidden lazy state. The header gains a defaulted threads parameter, and convertOne passes its own threads through. A test should check that threads=1 and a larger count give the same charts, in tab order, with the same return value, on a workbook with several sheets.